The per-step state object still carries its own copies of settings that come from the procedure's parsed options. These include the variable count, the singularity tolerance, flags, method, prerotation, rotation count, power, the target table, BY-sync mode and variable names. Some code already reads options through `ps.opt` (for example `rotationParams(ps.opt, index)`), so two sources of truth exist and can drift apart. Every consumer, including score computation, should read these settings from the options held in `ps.opt`.

In this file, `countSingular` compares eigenvalues against `ps.singularity`. `obliqueScores` and `inputScores` take the variable count from `ps.nVars`, and `obliqueScores` passes `ps.singularity` as the tolerance to `sweepInvert`. These are user options, not computed state, yet they sit on `ProcState` next to genuinely per-group values like `nFactors`, `loadings` and `factorCorr`. Elsewhere `promaxPower` already reads from `ps.opt`. I want options to live in one place, so I read `nVars` and `singularity` through `ps.opt`.

`nFactors` stays on `ps` directly. It can differ from what was requested and may be adjusted per group, so it is not an option. The alternative is to keep mirrored fields and sync them at setup. That just preserves the drift risk, so I'd rather remove the duplicates and switch every reader. The same switch has to happen in the oblique-finish, scoring-coefficient, unrotated-error and target-rotation code. Once the old fields on `ProcState` go, the compiler flags any reader I missed.

Behaviour should be identical. A test should run oblique and input-pattern score computations and check that coefficients and singularity counts are unchanged. One case should set a non-default singularity tolerance, to confirm the value reaching `sweepInvert` and the eigenvalue count is the user's setting.